The test for a job file changed while the "read it as UTF-8?" question is open covers only an edit in place and an edit by rename. It misses the hardest case: an editor rewrites the file in place with the same size and then puts its times back, on a disk that keeps whole-second times and no change time of its own, such as exFAT. There the file's stamp looks just as it did, and only its bytes show the change. I want the test to cover that case so a regression cannot apply the answer to bytes the question never showed.

The test writes a file, opens the question and, while it is shown, changes the file either in place or by writing a new file and renaming it over the old one. It then checks that the answer is not applied to the new bytes and that the window ends up holding the file as it now is. The rows change the file to other bytes: plain Shift_JIS, other bytes that are valid both ways, and UTF-8. All of those changes alter the file's length. "北面" is shorter than "茗荷谷", and "C-100×50" is a different length too. So a size check alone could catch those edits, and the test never shows that the bytes themselves are compared.

To close that gap, every changed row has to be exactly the size of the asked text. "北面X1" and "槇山X1" should each come to the length of "茗荷谷" in CP932, and the UTF-8 row shortens to "C-×50". I add an up-front assertion that each row's size equals the asked text's size. If a later edit to a string breaks the length match, the test then fails loudly instead of quietly testing something weaker.

The stamp also has to look unchanged. On the Linux machines that run the tests, nanosecond mtime and the kernel-kept ctime would still reveal the edit. The seam `SetCoarseFileTimesForTests` makes `StampOf` behave like a whole-second disk with no change time. It truncates mtime to seconds and uses that value for the change time as well. I turn it on for the whole test and turn it off again through a `qScopeGuard`. That way a failing `ASSERT` cannot leak coarse times into later tests.

The boolean `byRename` becomes a three-way `Edit` enum: in place, in place with the time put back, and by rename. Inside `whileShown`, I first `stat` the file to capture its atime and mtime, then do the edit. For the put-back case, I restore those times with `utimensat`, which is what a careful editor or a copy tool does. Under the coarse seam, the stamp then matches what the read saw in size, mtime and change time, and the inode is the same. Only the bytes differ. The other two modes also run under the seam, which should do no harm: a rename still moves the inode, and the plain in-place write is the case the old test already covered. The `ASSERT`s inside the lambda only return from the lambda, which is acceptable because the failure is still recorded.

The code has to keep up. `ReadJobText` currently clears the record of what was taken for UTF-8 once, before its loop. With bytes as the only tell, each pass has to be a read of its own. Otherwise an answer given to the first bytes could carry over to the second. So the clear moves inside the loop. `CheckBeforeWrite` must also fall back to the digest when the stamp matches but the bytes may not. The guard tests in another file exercise that directly.

The test should pin down that, in all three edit modes and all three rows, the answer given at the open question is never applied to the changed bytes. The file is read again as it is, and a later store writes over nothing. The existing expectations in the body after the lambda should apply unchanged to the new mode.